Loading a large memo index is slow and memory-heavy. Every record is decoded up front into separate strings, and the whole file is kept as a second, wide-character copy for the entire run. I want the index held in a compact form close to the bytes on disk, with each record's text decoded only when it is needed. Saving, editing, undoing a failed save, filtering by category and looking up a memo by its number must all behave exactly as they do now. Big indexes should open faster and use less memory.

Today the memo table is a plain array of memo_rec. The save path leans on that in several places. check_save reads memo_no straight out of an element. tables_before copies a whole memo_rec so that restore can assign it back. apply_to_tables takes a reference into the table and edits bunrui1, bunrui2, title and updated in place. The reader now keeps the raw code-page bytes in a shared buffer rather than decoding everything into char16_t, and the table is becoming a list of version ids over a shared versions store. Writes through a reference into the table therefore no longer exist.

So in apply_to_tables I copy the record out by value, edit the copy, and store it back with memo_table.set at the changed row, after stamping updated. For undo, I keep only the old id from ids() rather than a full copy of the record. Restore puts that id back at the row, which brings back the old version exactly and costs almost nothing. The memo_no read in check_save goes through a memo_no(row) accessor, so it no longer decodes the whole record. I am not adding a mutable element reference, because that would force the eager decoding I am trying to remove.

The edge cases are the two save modes. For a new memo (sinki) the row is memo_total + 1, and its id before the save has to be captured and restored on failure too. For an edit, a failed save must leave the row showing its old text. Tests should check that a save rolled back mid-way restores both the record and the sort order. The tests that filled rows by reference now build a memo_rec and call set, or use change.